When a resumed run hits its breakpoint again at once, the run window is shown and hidden almost in the same moment. The window manager then maps and activates a window that is already hidden, and the keyboard is left with that invisible window. The main window stops taking keys. Hiding the run window should always hand activation and input back properly, however short the cycle is.

Right now RunWindow::Hide just calls hide(). A window manager maps a new window some time after show(). If the cycle ends first, as when a resumed run meets its breakpoint again, the hide runs before the map. The manager then maps and activates a window that is already hidden, and activation and the keyboard stay with it. I can't fix what the manager does. So before hiding I wait until the window is really on screen, which is when windowHandle() reports isExposed(). I spin a local QEventLoop with a short polling QTimer. A fixed delay would be fragile, and while I wait the real hide must not happen. I run the loop with ExcludeUserInputEvents so the user's keys and clicks can't get in during the wait.

There are edge cases. If the widget is not visible, or has no native window yet, I skip the wait. A manager that never maps the window must not freeze us, so a QDeadlineTimer of 2000 ms caps the wait. The header gets the new private helper, and Hide stops being inline. A test should probably pin down that after a run that ends at once, the main window gets activation and keyboard focus back.